Opening a very large photo in the photo window, or choosing a huge file in the picture picker, freezes the whole window until the picture has been read and decoded. A file that is only named like a picture but is gigabytes long holds everything. The window has to keep answering while a picture loads. A later choice should win over one still being read, and a huge file should never be read whole into memory just to show it. This matters because photos from cameras can be enormous, and the picker previews every file the user clicks.

Today PictureArea::showPictureFile takes an optional QByteArray that the caller has already read in full. For the photo window, store::readPhoto reads the whole file. The area then calls decodePicture on the window's thread and returns whether a picture came out. decodePicture already scales a picture larger than the screen down while it decodes, so the decoded picture stays small in memory. But the file is still read whole, and both the reading and the decoding happen where the window paints. That is the stall. Scaling alone cannot fix it, because the time goes into reading the file and decoding it, not into the size of the result.

I want the area to take a path and do the reading and decoding off the window's thread, working from the file where it lies. So readPhoto becomes photoFile, which returns the resolved path, or an empty string when the record has no regular file. The decoding itself moves to a picture-file unit the area includes, and the area only receives a DecodedPicture and shows it through a private show(). Each request gets a shared atomic flag. Starting a new request, clearing the area, or destroying it sets the old flag, so the stale result is dropped and the work can stop early. That is why a destructor is now needed. showPictureFile can no longer report success. Instead I expose isLoading() and a pictureShown signal. PhotoWindow::hasPicture has to count a load in progress as having a picture, because the picture simply isn't there yet. An empty path should still clear the area without a notice.

Tests that check the preview right after a click now have to wait until the area stops loading. A helper that waits on isLoading() covers this. The key new test makes a 1 GB sparse file that begins like a JPEG. Clicking it must leave the preview loading without blocking. Clicking the next picture must then show that picture, not whatever the huge file produces. The photo bench should also measure the longest stall of the window's thread, for both JPEG and BMP.